The crash log writer runs inside a signal handler, where heap allocation is unsafe. Today no test would notice if the writer, or anything run after a crash, allocated while the crash is being handled. The fault-context test should fail whenever that happens, so such a regression is caught early.

The test CrashedThreadIsWrittenFromTheFaultContext installs onFault for SIGSEGV with SA_SIGINFO and SA_ONSTACK, then calls callFault and expects the writer to produce the crashed thread from the fault context. Nothing in it checks whether the handler path touches malloc. The test helpers are gaining a crashtest allocation guard, which makes any later allocation fail loudly. Other tests use the same guard: the crash-child scenarios that crash on null arm it just before crashing, and the crash child also registers an early handler through VXCrashSignalHandler that arms it when the signal arrives.

Here I only need to include AllocationGuard.h and call crashtest::armAllocationGuard() right after sigaction and right before callFault. Arming it earlier would trip on the test's own setup. Arming it inside onFault would also work, but arming just before the fault keeps the handler itself unchanged. The return of std::string("no fault") comes after callFault, so it should not run on the path the test relies on. I still need to check that nothing between arming the guard and the fault allocates.